On NEON, the full 8×8 IDCT used when output goes straight into a frame with a row pitch relies on a generic wrapper around the contiguous kernel. This applies to both the SD path and the HD path. The inverse transform should write its rows directly at the caller's pitch. The output must stay byte-identical to today's, because this sits on the hot decode path.

Today `InitIdctDsp` and `InitIdctHDDsp` fill `fullStrided` with `Strided<IdctKernel8_neon>` and `Strided<IdctHD8_neon>`. `IdctKernel8_neon` always stores its eight rows with `vst1_u8` at `out + 8 * y`. That means the wrapper probably has the kernel fill a packed 64-byte block and then copies it out row by row at each block's pitch, which is an extra store and load for every block. The transform already ends with one narrowing shift, `vqshrun_n_s16(X[y], 5)`, per row. That result can be stored to any row address just as easily, so the cheapest fix is to make the row stride a parameter of the kernel body instead of copying afterwards. I'll move the body into an internal `Idct8Rows` that takes `pitch`. `IdctKernel8_neon` becomes a call with pitch 8, so contiguous output does not change. A batch entry point then loops over `n` blocks, each with its own out pointer, pitch, coefficients, weights, `s` and `m`, so the 2-4-8 case (`m != 0`, `Idct248Pass`) is still handled per block.

For HD, I dequantise each block into an aligned `D[64]` with `DequantiseBlockHD`. I then hand it to the strided SD kernel one block at a time, using `kUnitWeights` with `s` and `m` both zero. This assumes unit weights and `s == 0` leave the already-dequantised values unchanged, which is worth confirming. The new declarations go in both headers, and the two init functions point at the new functions. `n == 0` simply does nothing. A test should check that strided output matches the contiguous kernel byte for byte. It should cover random coefficients, both `m` values, mixed per-block parameters in one batch, and pitches larger than 8, for SD and HD alike.